A few source files have drifted from the project's formatting style. Examples are a line too long in the receiver's poll wait, an extra blank line, misaligned trailing comments, and badly wrapped call arguments. Bring them back in line with the formatter so that format checks pass and later changes show only real edits.

In UdpMulticaseReceiver2::wait_readable, the timespec limit is built on one long line from timeout_ns split into seconds and the nanosecond remainder. That line probably runs past the column limit the formatter enforces. The fix is to break the initializer after the first field and align the second under it. The expressions stay the same, so the poll on wake_fd_ and the socket behaves as before. That includes the case where a negative timeout passes nullptr and waits without a limit.

The other files have the same kind of drift. A sendto assertion in a test and a ZAVO_LOG call need rewrapping, a stray blank line goes, and some trailing member comments need realigning. I am fixing whitespace only, not renaming anything, such as the odd "Multicase" spelling. A rename would touch callers and does not belong in a formatting pass. No test changes behaviour here. The check is that the code still builds and that the formatter reports nothing left to change.